Several source files break the project's formatting conventions. Some lines run past the column limit, and some statements are packed onto one line: if/else bodies, switch cases with their return, chained builder calls, and several case labels sharing a line. The JSON helper file is one of them, and the number-parsing, rate-limiter, benchmark and time code have the same problem. Please bring these files in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all. This is a layout-only cleanup.

In the JSON helpers, several places are compressed onto single lines. The escape loop in `nestsTooDeep` puts `if (c == '\\') ++i;` and its `else if` on one line each. `Encode` maps `<`, `>` and `&` to their `\u` escapes with each branch body on the same line as its condition. `KindName` has `case ... : return "...";` one-liners. Two conditions exceed the column limit: the unsigned range check in the `int64_t` Decode and the int-range check in the `int` Decode. Running the formatter flags all of these. It is not a logic problem.

The fix is to apply the formatter's output exactly. Every body goes on its own indented line after its condition or case label. The shared `number_integer`/`number_unsigned`/`number_float` fall-through stays grouped above a single `return "number"`. The unsigned range check wraps after `&&`, with the continuation aligned. The `int` range check moves its `return TypeError(j, "int", field);` to the next line. I could add braces or restructure while I'm in here. I'm not doing that: it would go beyond what the formatter produces and make the check noisier, and the point is that the tool's output becomes the file's state.

The other files get the same treatment. The base-prefix branches in `parseMagnitude` become braced multi-line blocks. Long overflow checks, `ParseFloat`'s `ok` expression, `ParseBool`'s false branch, the `utf8proc` category cases, the rate limiter's overflow clamp and `now()`, the benchmark query strings and `BENCHMARK` chains, and the time parsing conditions all wrap. One thing to watch is string literals the formatter splits, as in the `kTrace` constant. Adjacent literal concatenation keeps the bytes identical, but I should confirm the split didn't drop or add a character around "method: GET".

For edge cases, the only risk is changed semantics from misplaced else binding or a dropped statement. Unbraced `if`/`else if`/`else` chains keep the same binding when reflowed, and the switch fall-through labels keep their order. No new tests are needed. The existing JSON encode/decode, number-parsing and time tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.